Job logs hide configured secrets, but the job's GitHub token can still show up in log output when it is not also listed as a secret. This covers both the configured token and a token carried by a preset GitHub context. The token is just as sensitive as any secret and should be masked the same way wherever job logs are masked, unless insecure secrets are enabled.

Right now WithJobLogger builds its masker with valueMasker(config.InsecureSecrets, config.Secrets). Only the secrets map feeds the masking hook. config.Token and PresetGitHubContext->Token never reach it, so a step that echoes github.token prints it in the clear. Rather than make every caller add the token to Secrets, I'll compute the full set of hidden values in one place. That is a maskedValues(config) helper: a copy of Secrets plus the token and the preset token, each only when non-empty, since an empty value must never be masked. I key them with a leading "\x01" so they can't collide with a real secret name. I use emplace so the copy is left alone if that key is somehow already present. If the token is also a configured secret, it simply gets masked under two keys, which should be harmless, but I should check that the masker copes with duplicate values.

I declare the helper in the header so the plan executor can reuse it. Its own logger, which reports evaluated names and matrices, and the run names used in prefixes and Docker names should hide the same values as the job logs. A test should set Token and a preset token that are not in Secrets, log them through a job logger and expect the masked form. It should also check that empty tokens add nothing and that InsecureSecrets still turns masking off.